An MLSD listing today sorts every entry into folders or files only. Symbolic links, reported as type OS.unix=slink (ProFTPD adds ":target") or OS.unix=symlink, end up shown as plain files, even when they point at folders. Links should come out of a listing as their own kind, still in the server's order, so the client can later check whether each one leads to a folder or a file.

Right now MlsdParser::ParseLine compares the type fact case-insensitively against "cdir", "pdir" and "dir", with an exact length check each time. Everything else goes into asFiles. So "OS.unix=slink:/x" ends up as a file, and the entry's position relative to the folders is lost, because folders and files sit in two separate vectors. I am replacing those two vectors with one list of entries, each carrying a kind (folder, file or link). This keeps the server's order, and the listing code can then walk through the links and probe each one. The repeated "starts with, and has the same length" test becomes a small IsType helper.

The two link spellings need different matching. ProFTPD appends ":target" to slink, so I use a prefix match for "OS.unix=slink". "OS.unix=symlink" gets an exact match. The prefix match also accepts a bare "OS.unix=slink", and it would accept something like "OS.unix=slinkx", which seems acceptable. The "." and ".." entries are still folders. Callers that read asFolders and asFiles have to move to aEntries, and that still needs a look elsewhere. The parser test should feed both link forms in odd-sized pieces and check that the links come out separate from files, in order, and that "last" and "file  two.txt" are still files.